Small run-length sprites draw slower than they should with the fast kernels. On every blit, each visible row's run headers are read again from the start of the row, even when the picture is clipped on the left and most of that walk is wasted. For many small sprites drawn each frame, this per-call work dominates. Pictures should draw faster with the fast kernels, especially small ones and left-clipped ones. Output must stay identical to the reference kernels, and the reference path must keep behaving exactly as it does now.

Today CRleImage::Blt builds an RleRows holding only the row data and the offset table advanced to plan.srcY. It passes that to the kernels with widthBytes and skipBytes. Each kernel call then walks the skip/run headers of every row from the row start until it reaches the window, and it does this every draw. The image's row data never changes while it stays attached, so that walk can be done once and kept. I want the image to own a lazily built table of runs per row, made through BuildRleRowRuns over all m_Height rows with rowBytes equal to m_Width times bytes per pixel. Blt then hands the table to the kernels via the RleRows runs pointer, along with firstRow set to plan.srcY, so the fast kernels can find a row's first visible run without rereading headers.

I considered building the table in Attach, but that costs memory and time for pictures that are never drawn, or that are drawn only with the reference kernels, which ignore it. So Runs() builds it on the first draw. It returns nullptr when SelectedKernels() is not the fast set or when there are no row offsets. Attach must reset m_pRuns, because a new header means new row data and a stale table would point into the wrong bytes. The header needs memory and kernels.h included for the unique_ptr and the RleRowRuns type. The alpha RleRows keeps its default null runs for now.

Edge cases sit in the builder. Zero-length runs are dropped, skips are not stored at all, and a last segment that reaches past the row is cut at rowBytes. Tests should compare the fast kernels, given the tables, against the reference in many windows, including rows with odd layouts like these. The small-sprite benchmark should cover left clipping with and without the tables.